Several JACK test programs each carry their own identical helper that fills one locate point's hours, minutes, seconds and frames boxes from a frame count. The copies are duplicated and can drift apart if one is fixed and the others are not. Every test should set locate points through one shared piece of test support, with the same behaviour as today.

Right now this timed-punch program defines a file-local SetPoint(MainFrm&, n, frame). It calls selectFromCode on f.w.hrs[n], mins[n], secs[n] and frs[n] with frame/108000, frame/1800%60, frame/30%60 and frame%30, which treats the count as 30 frames per second. The auto-loop test and the auto-punch test have byte-for-byte copies of the same function. I am moving it into a support header, LocatePoint.h, as vt::test::SetLocatePoint, next to the existing TimeCode support. That keeps the 30 fps arithmetic in one place. The other choice was a macro or a template shared across tests, and neither gains anything over a plain function.

In this file I include the new header, drop the local SetPoint, and point the punch-in and punch-out calls for points 1 and 2 at the shared one. The local Choose helper here stays for now. The auto-punch test already swaps its Choose for vt::test::ChoosePort. The helper body has to stay the same, including the int16_t casts and the exact divisors. After that, the existing punch and loop tests still passing with the same punch frames is enough to confirm nothing changed.